When a project is saved, the parts file name and the working folder are written into its information exactly as the operating system gives them. A path that holds characters XML cannot carry can then spoil the saved project XML. These names should be written as every other text in the model is, with U+FFFD in place of what XML cannot hold, so the project stays readable.

In save_project_as, information.demand_file_name and information.working_dir are filled through path_text, which is a plain QString::toStdString. Nothing in that path filters the text. The text bridge is now making to_utf8_string and to_w_string pass xml_safe_text, so every field of every window enters the model with U+FFFD standing for a control character, a lone surrogate or a noncharacter such as U+FFFE. These two path fields go straight into the project's XML and would skip that rule. So I add a small helper, named_path_text, which goes through to_utf8_string and returns its c_str() as a std::string.

I keep path_text as it is for the path we actually open and write through save_selected_sections. That one has to name the real file on disk. A replaced character would point at a different file or at none. Only the names stored for the reader's information are replaced.

A test should check that a parts file or folder path containing such a character is saved with U+FFFD and still loads back. The bridge tests already cover the mapping itself.